The main window starts with no skin loaded. Its skin data stays empty, so controls such as buttons, scroll bars and the rich edit get no skin entries. The application should start with its built-in skin already applied. A window created without a skin should still work and stay unskinned, which tests rely on.

Today TForm1 is built from only a URL source, either a plain string in tests or a lambda returning endpoint->Url() in main. Nothing ever fills skSkinData1, so it is always Empty(). I want the form to take the skin block as an optional second constructor argument and load it into skSkinData1 during construction. main then passes BuiltinSkinBlock() straight in. Loading it at creation means no window is ever on screen unskinned. Leaving the argument out must still give an empty skin, so existing tests that build TForm1 from just a URL keep working. Both constructor forms, string and lambda, probably need the new parameter.

The test builds a form with BuiltinSkinBlock() and checks that the skin is not empty. It also checks control indices: "button" at 0, "vscrollbar" at 16, "richedit" at 47. It checks that ObjectCount() is 11. It then rebuilds the form without a skin and expects Empty() again. That confirms the parse really reads the block, and that the default stays unskinned.